When `upload --json` is run with `--retries`, a failed try that gets repeated leaves no trace in the JSON output. The only things reported are the device's final result and the overall outcome. Tools that read the stream cannot tell that a retry happened, why the try failed, or how long the tool will pause before the next try.

Each failed try that is going to be repeated should be reported as its own event. It should appear before the device result and carry these fields:
- which try this is, and how many tries there are in total
- the pause before the next try
- the user-facing message
- the underlying cause

Today the JSON stream of `upload` covers only the final outcome. The existing schema test checks the second-to-last event as a device result with an `attempts` count, and the last event carries `ok`. The retry loop behind `--retries` already knows how many tries there are, the pause it takes, and the failure text. None of that is printed in JSON mode; the human-readable output probably shows it in some form. I want one event with `"event": "attempt"` for each failed try that will be repeated. It needs `attempt` (1-based), `attempts` (the total, so retries plus one), `pause_ms`, `message` and `cause`. It must go out before the next try starts, so that a consumer sees it live. Emitting it from the retry loop itself, rather than collecting the tries and dumping them at the end, keeps the stream incremental. The final try gets no attempt event, because its failure is already described by the device result.

The test uses the simulator with `--no-answer-after 0`, `--retries 1` and `--ack-timeout 300`. It should pin down exactly one attempt event with attempt 1 of 2 and `pause_ms` 1000. The message should be "Web Server Update ERROR!" and the cause "frame 1 of 13: no answer within 300 ms". Exit code should be 1, the device result should still be second to last with `attempts` 2, and the last event should have `ok` false. The JSON schema documentation probably needs the new event type too; I'll check that.